The Baseline class ships two test-only reset methods as part of its public production interface. Test scaffolding should not sit in the production class. Tests still need a clean baseline and configuration state before each case, so that nothing carries over from an earlier test.

Right now Baseline declares baseline_conf_reset_for_tests and baseline_reset_for_tests as public members. The first clears the configuration reader's fields: folds, limits, durations, file names and the network/port conf arrays, and it sets debugLevel to 1. The second clears the runtime state: the step counters, alerts, flags and messages, the tables through clear_baseline_tables, the per-minute arrays and the alternate-baseline figures. The only caller is BaselineTest's setup. Nothing in production needs them, so they grow the class's surface for test convenience only.

I'll move this reset logic into a header under tests/support, baseline.h, and include it from the test. Then the methods and their declarations come out of the production class. The fixture setup has to stop calling the members. I need to check whether the support code can still reach the private state the resets touched. If it can't, the fixture may need a fresh Baseline per test, which I still have to confirm. Either way, a test should show that the second case in a run does not see alerts or table contents left over from the first.